Saving a wallpaper group currently accepts a file path or field that contains a carriage return or a Ctrl-Z character. Reading the file back then cuts the group short at that point, and entries are lost without notice. Saving such a list should fail with an I/O error and leave the existing group file unchanged. A plain line feed inside a path should still save and read back intact, both through the list reader and through the per-entry INI reader.

Right now WriteWallPaperList writes whatever entries it is given. The readers treat CR as a line end and Ctrl-Z as end of file, so a field that contains either one ends the group early on the next read. A line feed on its own apparently does not cause this, which is why it has to keep working. I want the writer to check every field of every entry before it touches the file and to raise EInOutError when it finds CR or 0x1A. Checking first matters. If the writer truncated the file or wrote part of it before failing, it would damage the group it is meant to protect. Stripping or escaping the characters is another option, but that would change the path without telling anyone. Refusing the write is clearer and matches how open failures are already reported.

The test should cover a bad character in the second entry as well as the first, so the check has to run over all entries. It should also cover a bad character in the third field, not only the path. It must confirm the fixture bytes are unchanged after the failed writes. It also round-trips a path with an LF through ReadWallPaperList and through TIniStoreEx with ReadWallPaperEntry.